The UTF-8/UTF-16 conversion tests spell out the same refusal check twice. One copy covers invalid UTF-8 and the other covers unpaired UTF-16 surrogates, and each has its own try/catch with a FAIL for the case where nothing is thrown. When a case breaks, the output is a scatter of separate mismatches and does not say which input caused it. I want one compact test that shows, for each bad input in both directions, the error code 1113, the conversion direction and the message together. A failure should show plainly what came back instead.

Two tests currently check refusals. The UTF-8 test loops over five bad byte strings, including an overlong form, an encoded surrogate, a truncated sequence and a lone 0xFF. It calls utf8ToUtf16 inside a try block, calls FAIL if nothing is thrown, and in the catch it checks errorCode() against 1113U, direction() against Utf8ToUtf16, and what() with EXPECT_STREQ. The surrogate test does the same for three UTF-16 inputs with Utf16ToUtf8 and the UTF-16 message. The structure is duplicated, and one bad input can produce up to three unrelated failures without naming the input.

I'll write a small template that takes a callable, runs it, and reduces the caught Utf8ConversionException to a single string: the code, the direction as an int, and what(). If nothing is thrown it returns "no exception". Each case then becomes one EXPECT_EQ against an expected string, and a mismatch shows the whole refusal at once. I build the expected strings with fmt::format from the enum values rather than hardcoding the integers, so the test does not depend on how ConversionDirection is numbered. That needs the fmt header. Catching only Utf8ConversionException stays as it is: any other exception type still escapes and fails the test, which is the same behaviour as now.

I considered a gtest matcher or a helper that asserts internally. Returning a string is simpler, and it matches the style used elsewhere in these tests, such as the combined fmt::format check of parameter values. For the UTF-8 loop I stream the bad input into the failure message. It is raw bytes, so it may print oddly, but it still tells the cases apart. I don't stream the UTF-16 inputs, because a u16string won't stream usefully into the message.

The two tests merge into one test named for both kinds of refusal. The inputs, the code 1113 and both message texts stay exactly as they are, so the coverage does not change. The round-trip test above is untouched. The thing the test must pin down is that each bad input in each direction gives code 1113, the correct direction and the correct message, and that a missing throw shows up as a readable mismatch.